Other parts of the app cannot react to loading a branch's guest list. Nothing tells them just before the server request, to send pending edits for that branch. Nothing tells them just after, to add local guests not yet on the server. The search field's prompt-clearing focus behaviour also needs to be reachable from outside the window.

Today Select_Branch, when currentBranchKey() is a branch key, calls m_guestData.loadBranch and moves the raw lines and guests into m_list1 and m_spielerdata. It then goes on to build the views and the guests-and-blocked status without giving anyone else a hook. An editor that keeps unsent additions or removals has no moment to flush them before the request. It also has no moment to merge them into the fresh list before the result and block lists are built from it. I plan to emit aboutToRequestBranch(key) right before loadBranch and guestListLoaded(key) right after the move, both inside the branch-key case only. With no key nothing is requested, so neither signal should fire.

Listeners change m_spielerdata through spielerdataRef during guestListLoaded, so the emit has to come before the later code that counts and displays. The focus handling of suchfeld becomes clearSearchPrompt. It does nothing unless the text equals kSearchPrompt. When it does, it resets the guest view, clears the field and shows nextsearch. A test should check that both signals fire in order with the key, and that a listener's addition is counted in the status. It should also check that clearSearchPrompt leaves non-prompt text untouched. The search path should probably emit aboutToRequestBranch too, which still needs a look.